The Quick Fitting button in the PowerPoint add-in does nothing today: its command is empty. Clicking it should carve the single selected picture to its displayed size and put the result back on the slide in the old picture's place. Failures of any kind should end in one message box with the slide left untouched. Cancelling the progress window should change nothing, and unloading the add-in should not pull the code out from under a worker that is still stopping.

Right now TPPTAddin::QuickFitting_Command is just a comment, and EditMask_Command is probably a stub as well. The two commands share almost everything. Each checks that exactly one picture is selected, copies it out through the clipboard, measures its displayed size against its original size, builds the working and result bitmaps from settings_, runs the carve behind the progress window, and pastes the result back. I plan to put that round trip into one member, CarveSelectedPicture. It takes a mask step, a std::function from the working bitmap to a mask pointer. Quick Fitting passes an empty step, and Edit Mask can later pass its editor. A null mask from the editor means the user did not confirm, so the command stops there. Writing the trip twice would let the two commands drift apart.

Wrapping the body in a single reporting helper gives one message box for host errors, bad_alloc and any std::exception, EJobFailed included. The slide only changes in PasteBack, so an early failure leaves it as it was. RunCarveJob is virtual and forwards to ExecuteWaitingJob. A test can then stub it to return 1, 2 or throw EJobFailed without showing a window. That stub should pin down that PasteBack happens only on 1 and that a throw reaches exactly one message. The header needs forward declarations for TBitmap, TCarveJob and TWorkingBitmap, plus an include of functional. Disconnection waits a bounded time for live workers, because a cancelled worker may still be running when the host unloads the module.